The Vesktest window's status labels show "Wait" in red and "Ready" in green, but the code spells those colours as raw BGR hex values. It should use the shared status colours the rest of the interface uses. That keeps colours from drifting between screens and makes their meaning clear. One-line member function bodies should also follow the project's multi-line brace style.

Right now ShowWait sets the label's font colour to Bgr(0x0000FF) and ShowReady sets it to Bgr(0x008000). These are the red and green the design uses. The form construction code already has a kStatusGreen, which it uses for the initial "Ready" status label. So "Ready" is green in two places with two spellings, and one could be changed without the other. I'll switch ShowReady to kStatusGreen and ShowWait to kStatusRed. kStatusRed probably sits beside kStatusGreen in the look header, but I still need to check it exists, and add it there with the same Bgr(0x0000FF) value if it doesn't. I'm not adding local constants in this file, because that would just create a third definition. I'm also splitting ToTab's one-line body into braces on their own lines, matching the reformatting elsewhere.

Behaviour should not change. The colours stay numerically the same, and ShowWait still calls processEvents so "Wait" paints before the long work starts. A test could call ShowWait and ShowReady on a TShadowLabel and check both the caption and that the font colour equals the named constant. It could also check that ToTab still appends exactly one line produced by FormatResultLine.